Nothing checks that the setting of the last remote control survives saving and reopening a file, or that it stays attached to that remote and does not leak onto its neighbour. A regression there would silently corrupt saved configurations, so this boundary case needs coverage. The sibling pages (X10, technical inputs, groups) need the same check for their last entry.

The existing test UnReglageResteApresEnregistrementEtReouverture in Cont_det already uses Verifie_enregistrement with two lambdas. The first sets things up before saving and the second runs after Ouvre() reloads the file. It checks that a scenario choice in ComboScenario[1] comes back as index 20. It says nothing, though, about the last remote in the list. Off-by-one errors in saving or loading show up at the top index, and so do per-item arrays that are too short. A value could also be stored on the wrong index and still look correct if only one remote were inspected.

I add LaDerniereTelecommandeRevientDuFichier. Before saving, it selects remote 11 with Choisit_telec and sets ComboScenario[1] to 20. After Ouvre, it reselects 11 and expects 20, then switches to 10 and expects anything but 20. That second check pins down that the setting does not leak onto remote 10. I assume 11 is the last valid index, but I still need to confirm that against the combo's item count. I write the same shape for the X10 last command, the last technical input, and the last group.